The keyboard device runs its own preview of the current light mode, separate from the host-side lighting scheduler that the other devices use. It keeps its own animation object and its own lock, restarts the animation itself when lighting is applied or settings are read, and exposes a per-pass preview call that fills the LED colours sent by renderLighting. This duplicates the scheduler's job and drops the base device's audio spectrum and level hooks for the keyboard. The keyboard's animation should run on the lighting scheduler like every other device's, with no separate preview state kept in the keyboard class.

Right now the keyboard device owns a lighting::KeyboardAnimation, preview_, guarded by previewMutex_, along with previewStarted_ and previewMode_. When applyLighting runs, it calls restartPreview. That function collects the custom-group colours when the mode is kCustomMode, decodes the audio light record, and calls applySettings on the animation. applyLighting then also sets the custom-effect sequence through sequenceOf. readSettings compares the old and new mode and calls restartPreview when the mode changed or is the custom mode. previewPass(nowMs) advances one frame into the LED colours that renderLighting sends. The class also overrides audioSpectrum and audioLevels, probably so it can feed the preview. All of this is a second animation pipeline running next to the lighting scheduler.

I want the scheduler, which the header comment will call the LightingDriver, to own the keyboard animation, so that timing, audio input and restarts work the same way for every device. I therefore remove preview_, its mutex and flags, previewPass, restartPreview and the two audio overrides, and drop the keyboard_animation.h include from this header. The scheduler side now includes that header itself. I could keep the animation in the device and just have the scheduler call previewPass, but then each device would still need its own lock and restart rules. Moving the animation out is cleaner. previewSettings and sequenceOf go too, because applyLighting and readSettings now only update the lighting record, the audio record and the profile data.

The scheduler now has to work out for itself when to restart the effect. It needs a restart when the mode changes and a redraw for other setting changes. In custom mode it must pick up the custom colours for the group, which restartPreview took as min(customGroup, kCustomGroups - 1). It must also pick up the custom-effect sequence from the profile. The public accessor described as "what the host-side animation plays besides the lighting record" stays in place and is probably what the scheduler will read. I still need to check whether anything else called previewPass or relied on the keyboard's audioSpectrum and audioLevels overrides, since without them the base implementations apply.

Tests should pin down three things. After applyLighting or readSettings, the scheduler-driven frame renders the new mode's colours. A mode change restarts the effect from the beginning. In custom mode, an out-of-range customGroup still clamps to the last group. Audio data reaching the scheduler should affect the keyboard's audio light modes.